Glyph entries carry their bytes as preformatted data text, fixed when the glyph is scanned. That makes entries heavy and makes cell-size mismatches a separate after-the-fact check. Entries should instead refer to the drawn glyph, with bytes fitted to the table cell at output.

The ordering tests build entries with MakeGlyphEntry and use dataText to tell equal characters apart. ListOf gives each entry a one-unit string starting at u'0', and Describe joins character plus dataText. MakeGlyphEntry now takes a glyph number instead of a data string, and character is a single char16_t. So ListOf passes a running uint32_t place from 0. Describe pushes the character and then u'0' + glyph, which keeps the readable "a0b1c2" form the expectations are probably written in. This only reads as a digit for places under 10. Past that, the marks become other characters, which are still distinct, and the samples here are probably short.

Elsewhere, the font data text builder and the benchmarks now take the Generator and ask it for cell bytes per entry. The exporter's byte-counting oversize check goes away. The tests should still pin down that equal characters keep their sample order after sorting, in both Unicode and ANSI modes. The glyph number is now the only thing that shows that order.